Changing an item's group from the group combo box can overwrite other columns of that item's row. This happens when the bid engine or a reload wrote the row in the meantime, or still has a write waiting to reach the database. Choosing a group should change only the group and leave the rest of the row as the engine last set it.

Right now groupIndexChanged reads the whole item record with DbHelper::getItem, sets group_id on that copy, and writes the full record back with DbHelper::setItem. Every other column goes back as it was when read. If the engine has changed bid_status or prices since then, or SnipeStore still holds a pending write for this row, the user's group choice quietly puts old values back. Only group_id belongs to the user here. So I want a single-column write through DbHelper::setItemColumns, routed through SnipeStore::writeForWindow for this itemId, so it is ordered with the store's writes of that row. The snipe dialog in MainWindow is moving to the same call.

The stored group id is still read first, so that showGroup can restore the combo if the save fails. No group (groupId below 1) must still be written as a null int, not 0. A test should change the row's other columns after the read, or leave a pending engine write queued, then change the group. It should check that those columns survive and that only group_id changes. It should also check that a failed write shows the error and puts the combo back to the stored group.